Every save dialog opens in the default folder, even after a protocol was just saved somewhere else in the same run. A teacher saving several protocols into one folder has to navigate there again each time. The next save dialog should open in the folder of the last file saved during the run. Nothing needs to be remembered after the program exits.

Right now QtPlattform::speichernDialog just forwards to qtSpeichernDialog. It passes no starting folder, so the Speicherdialog always opens wherever its default is. I'll give qtSpeichernDialog a folder parameter that is applied with setDirectory before any suggested name is selected. QtPlattform keeps the last chosen folder in a member that lives only for the run, and the interface comment on speichernDialog needs to say so. I store the folder from the returned path through QFileInfo::absolutePath, not from dialog.directory(). That matters when the user types a name with a subfolder, such as "3a/Anna.txt": the file lands in that subfolder, and the next dialog should open there. A cancelled dialog returns an empty path, and then the remembered folder must stay as it was.

The test should save once with a relative name into a subfolder of a temporary directory. It checks that the returned path is inside the subfolder. Then it opens a second dialog and checks that its directory is that subfolder. Cancelling that second dialog must return an empty string.